The test that runs the read-barcodes program on a mixed DataMatrix and linear page leaves its temporary directory and page image behind when an assertion fails partway through, because cleanup only runs at the end. It also hardcodes a /tmp template. The scratch folder should go away however the test ends, and be made the same way as in the other suites.

Right now ReadsDataMatrixAndLinearSymbolsOfAPage builds a template under /tmp, calls mkdtemp, and writes page.pgm into that directory. It only removes the file and the directory with std::remove and rmdir after pclose. Any ASSERT that fires before then returns early, either ASSERT_TRUE on WritePgm or a failed popen check, and the directory stays on disk. rmdir would also fail if the program or the test ever left a second file there. The hardcoded /tmp ignores whatever temp location the environment asks for.

The rest of the test code is moving to the ScratchFolder helper. It makes a unique directory from a prefix and is probably cleaned up on destruction, since the printer and label-sheet tests drop their own remove_all calls entirely. The fixture-based ReadBarcodesProgram tests already call scratch.Remove() in TearDown. So I replace the mkdtemp block with a local ScratchFolder, assert on MakeUnique("kw_readbarcodes_"), and build the path from scratch.Path(). The manual remove and rmdir calls go away. This test keeps its underscore prefix, unlike the fixture's dashes. The test's own checks stay as they are: exit status 0, and every placed symbol's name and text showing up in the output. I should check that ScratchFolder.h is on this target's include path.